The optimiser's objective today scores a layout only on the keystroke report's figures: keystrokes per syllable, Shift, same-finger, same-key, skipgrams, finger load, hand balance and rows. It ignores how the layout falls on the physical board, so layouts that differ in alternation, rolls, same-finger travel, scissors, lateral stretches or key effort score alike. I want the objective to weigh those stroke figures too, each with a default weight that can be set by name. The scores must stay exact, so that a candidate scored from pair counts and the same layout evaluated in full agree. Weights for the triple figures (redirect, bad-redirect) should be refused with a clear message rather than "unknown weight".

Right now `objectiveCounts` fills an `ObjectiveCounts` from keystroke counts, skipgrams and syllables, and `objectiveFigures` turns those into eight figures: keystrokes per syllable first, then shares of the keystrokes. The file also defines its own row constants (`kBottomRow`, `kHomeRow`, `kTopRow`, `kNumberRow`) for the rows figure. Nothing in it knows about a board, so the stroke figures that kbeval reports cannot reach the optimiser.

I plan to add the stroke figures as seven new terms after rows: alternation, roll-in, roll-out, same-finger-distance, scissor, lateral and effort. The pair figures are shares of the stroke sequence's pairs. Alternation is scored as one minus the alternating share, so that lower is better like every other term. Same-finger distance is the distance travelled by same-finger pairs divided by all pairs, not by the same-finger pairs alone. A mean over same-finger pairs alone would reward adding short ones. Effort is the board's effort per stroke. A pair needs a stroke before it, so a pair whose first stroke is the break (`kBreakId`) adds its stroke and effort and nothing more.

Exactness is the main constraint. The objective has to give the same score from pair counts as from a full evaluation. Summing floating-point efforts and distances in different orders would break that. So efforts and distances go into whole-number units of `kStrokeUnitsPerOne` (millionths), rounded with `llround`, and they are divided back only when the figures are made. A board wrapper, `makeObjectiveBoard`, keeps the stroke tables and each key's effort already converted to units. Building it checks that every present key's effort is at most `kMostObjectiveEffort` and that its coordinates lie within `kMostObjectivePosition`, so the counts cannot overflow. The check is written with negated `<=` so that NaN fails as well, and it reports the key and board by name. To count stroke pairs from key-pair counts, I will reuse `addKeyPairStrokes` from the stroke walk and then classify each pair with `classifyPair`. I will not write a second walk, because two walks would drift apart.

The row constants now probably come from the board header, so the local ones have to go. Otherwise they would clash with it. The header needs the new terms, their names in `kObjectiveTermNames`, and default weights for all of them. Roll-in's default weight is 0, and the README should explain each default. The board check's error message will use `formatText`, so that include is needed too. In `parseObjectiveWeights`, "redirect" and "bad-redirect" are figures users may well try to weight. They are refused with a message saying that triple figures are not in the objective, instead of the generic unknown-weight error.

Callers of the optimiser, such as the permutation score and the sample passes, probably need to build an objective board and feed in stroke counts. I still need to look at each of them.

Tests should pin down several things. Figures worked from hand-made counts should give each share, the distance per pair, the effort per stroke and the default-weighted total. Stroke counts of a few key pairs on the ANSI board with Qwerty should cover a roll-in, a same-finger pair with its rounded distance, and a Shift stroke on the other hand. Doubling the pair counts should double every count. Parsing should accept the new names and refuse the redirect ones. Finally, the optimiser's stroke counts should match kbeval's own stroke figures on real text, with weights that give every term a share of the score.